When the host writes events to a binary event file, a short reference mapping event cannot be stored, because that format has no record for it. Today the failed write aborts the run with "cannot write event … to …". The host should skip such known-unstorable events quietly. Real write failures must still be reported.

In the event dispatch, a record with a nonzero Tag is handed to write_ with the output stream taken from record_->Tag. If write_ returns 0, Fail is called, and OutputName reads record_->Tag again to build the message. The binary event file has no record for ShortrefMapping, so its write returns 0 and the run fails on ordinary input. There is also a smaller problem. The stream may clear the record, Tag included, so reading Tag after the write can give a null stream. I will capture the output pointer before calling write_ and use it for the message.

I do not want to hard-code ShortrefMapping here. I will put a list of unstoredCodes in FilterHostSettings, and the binary-output tool's main fills it in, since only that tool knows its format. A failed write is ignored only when the code is on that list, and every other failure still calls Fail. A test should check that a ShortrefMapping write failure passes silently and that an unlisted failure still reports. Its message should name the correct output.